The page probe cannot cope with two kinds of page found in practice. A result page with tens of thousands of links is read in a single pass, and that pass can outlast the read limit or stall the renderer. If the probe gives up while a reading is under way, it starts the whole reading again and loses what it had already read. Separately, a "please wait" wall whose meta refresh takes longer than the challenge allowance is abandoned before it ever refreshes. Both situations need to be handled and covered by tests, including very large pages in the case table.

Today the probe reads a page's facts with one `runJavaScript` call of `pageFactsScript`, and that one call walks every link on the page. On a page with tens of thousands of links, that single call is what the read timer waits on. When `onGiveUp` fires it calls `read()`, which starts the reading from scratch. The challenge deadline is a flat `challengeLimit`, no matter what the page itself says about when it will refresh. The plan is to split the reading into steps. A step that leaves more to read answers with a count, and the probe keeps resuming until the script returns its JSON. After giving up, the probe asks for a finishing step instead of starting over. A challenge page that announces a refresh gets until then, plus a recheck. Most of this happens in the probe and in the page script, so this test file mainly has to pin the behaviour down.

The first test builds a wall at `/search`. The first load returns a meta refresh of 3 seconds, and later loads return the repository list. I set `challengeLimit` to 1000 ms so that the old flat limit would give up before the refresh. The test checks that exactly two loads happen and that the verdict is Listed. The number of loads matters because it shows the probe let the page's own refresh run rather than reloading it itself or finishing early.

The second test drives the script directly rather than through `PageProbe`, because the probe's step logic hides exactly what I want to check. The page has the product's link first and then 50000 others, which is far more than one step reads. I run Start and expect a count, run Resume and expect a count, then run Finish and parse the result with `factsFromJson`. The facts must be readable. The number of links must equal the second count, so Finish ends on what has been read and does no more. It must also stay below the full 50001. Because the product's link comes first, `decide` should still say Listed. Finally, a Resume after Finish should start a new reading and answer with a count again, which shows that a finished reading leaves no state behind. The probe accepts Double, Int or LongLong as a count. In the test, accepting Int or Double is probably enough for what a JavaScript number turns into here, but it is worth a look if this test ever fails.

The case table needs a "large" kind so that the set of shipped cases can include big pages without storing huge files. `largePage` takes the block between `<!--repeat-->` and `<!--/repeat-->` and writes it ten thousand times, replacing `{n}` with the row number. A file without those markers is a mistake in the test set, so it ends with `qFatal` rather than quietly serving a small page.

While I am in the case setup, the redirect kind registers its target handler under `c.redirectTo` as written. If a case gives a full URL as the redirect target, the handler will probably never match, because the handler seems to be keyed by path. I will register it under `QUrl(c.redirectTo).path()` instead and keep the Location header as the full string.

Two other places need to follow. The timing tool's `timedRead` has to loop through the steps until it gets a string back, and the probe needs an `m_reading` flag so that a give-up during a reading does not start a second one.